Pages cannot make their own tray icons yet. The "tray" facility only refuses the macOS-only commands and answers everything else as not found, although new, get_by_id, remove_by_id, set_icon, set_menu, set_tooltip, set_title, set_visible and set_temp_dir_path are granted to the main window. A page should be able to create a tray icon with an id, icon image, menu, tooltip, title and visibility, then find it by id from any window, change it, and remove it. The icon files it needs should live in a private folder of their own and go away with the tray icon.

Right now the tray plugin's invoke handler rejects set_icon_as_template, set_icon_with_as_template and set_show_menu_on_left_click as not supported and returns false for every other command, so the rest fall through as "not found". The builtins GUI test keeps a list of keys that are granted but not built, and it expects them to fail that way. Menus and images are being built alongside this work and live in the calling window's resource table. That means a tray icon can take an image id and a menu id, look them up through Resources, and keep shared pointers to them.

I'll model each page-made tray as a PageTray that owns an Ayatana AppIndicator. It also owns an empty GTK menu used until the page supplies one, the current icon and menu, and an optional platform::PrivateDir private folder. The tray goes into the window's resource table under its own kind string, so set_* commands address it by rid. get_by_id has to work from any window, so the plugin keeps a shared registry of weak_ptrs keyed by id. I use weak and not shared so that the resource tables keep ownership: when every window that holds the tray has dropped it, the indicator goes away. Before a new tray is made, expired entries are pruned. get_by_id adds the same tray to the caller's own table under a fresh rid. remove_by_id erases the registry entry and calls remove(), which sets the indicator passive and unrefs it. Any rid still held afterwards is rejected with "was removed", because the indicator pointer is now null.

The icon handling matters most. AppIndicator wants a file or a theme name. Setting an icon theme path makes the library read out of bounds when no tray host is running, so I pass an absolute file path instead. Tray hosts cache icons by name, so each change writes a new icon-N.png, using an increasing serial, with write_file_atomic at mode 0600, and then deletes the previous file. The private folder is made lazily with the prefix "zefo-tray-", inside tempDirPath when one is given and otherwise the system temp folder. set_temp_dir_path drops the old folder and writes the icon again into a new one. Clearing the icon sets an empty icon name and deletes the file.

Edge cases come next. A page-chosen id must be 1 to 64 characters of letters, digits, "-" or "_". Ids without a name are generated as "tray-N" and skip any live entry. A live duplicate is refused. The indicator's own id is prefixed "zefo-page-" so pages can't collide with the shell's own tray icons. Folder arguments have to be absolute paths of existing directories. Menu ids have to name a Menu node, not an item, and for anything else the error reports the node's kind_name. set_visible needs its key. The tooltip goes in the indicator title, since that is what hosts show, and title goes in the label. If adding the tray to the table fails, the new shared_ptr drops at once, and so does the indicator.

Other parts have to move too. The menu plugin has to export kind_name and MenuNode through a shared menu_model header, and images need encode_png and kImageKind. The GUI test's not-built list has to shrink to nothing, since every granted tray, menu and image key should answer now.

Tests should check these things. Creating a tray with an icon leaves exactly one PNG in a 0700 folder under the given tempDirPath. Replacing the icon changes the file name and removes the old file. Removal deletes the folder. get_by_id resolves from a second window and returns null after removal. Duplicate and malformed ids are rejected. Commands on a removed tray fail.